The functions that build Apt/Int/Ndb/Vor record inputs for image encoding accept only the database classes dfAPTS, dfINTS, dfNDBS and dfVORS. The create-image path therefore keeps its own copy of the ident, position, country-index and name lookups, working on its own buffer structs. The ISAM-image side has buffers of its own too. These copies can drift apart. Every producer of these records should go through one set of input builders that take plain record structs. The encoded output must stay exactly the same.

Today AptInputFrom, IntInputFrom, NdbInputFrom and VorInputFrom take const references to dfAPTS, dfINTS, dfNDBS and dfVORS. They read fields such as aident, alat, along, acountry, afacil, acity, afuel and aheight. Then they go through ResolveCommon and ResolveNames against the SerialMap and NameMap. The create-image encoder cannot use these functions because it holds AptBuf/IntBuf/NdbBuf/VorBuf. So it carries its own Common and Names helpers, which do the same ImageIdent, lat/lon, FindCountryIndex and two Find calls. The ISAM readers return those buffer types as well.

I'll change the four builders to take the plain record structs AptRecord, IntRecord, NdbRecord and VorRecord. In the header, the forward declarations become struct declarations. The bodies stay the same because the field names match. I could instead add overloads for the Buf types, but that keeps two record representations alive and does not fix the duplication. One struct per file is simpler. The create-image encoder then calls the builders directly and drops Common and Names. It still fills detailValue and detailIsOffset for airports itself. The ISAM record readers need to return the new structs. The benchmark walk probably needs to become typed per record. Whether every other former user of the df classes still compiles needs a look.

The order matters. Common failures must still return before any names are looked up. The Int builder sets icompat before ResolveCommon, which is harmless. Tests should check that records encoded through the builders give byte-identical output to the previous encoder. They should also cover missing-country and missing-name errors, including an apt or ndb whose city name is absent.